Writing a whole buffer to a file descriptor is implemented several times across the code base, and the copies disagree. The copy used when atomically replacing a file loops forever if write(2) returns 0 without making progress. I want one shared behaviour that either writes every byte or reports an error with errno set.

Today this file has its own writeAll helper. It retries on EINTR and throws FileError("Could not write", path, errno) when write fails. A return of 0, however, counts as success: the loop strips zero bytes and tries again, so a descriptor that never makes progress keeps it spinning. The API client's download path has an almost identical throwing copy. The logger runs its own loop that quietly gives up on failure, and another module has its own bool-returning loop. I'll move a single implementation onto the owned-descriptor class and have it return a bool instead of throwing. The logger deliberately ignores failures and another caller chains the result with &&, so a throwing version would not suit them. When there is no progress, it sets errno to EIO so callers still have a meaningful code to report.

In AtomicFile::write, I drop the local helper and throw the same FileError message myself when the call fails. I build it right away so errno is still the value the failed write left behind. The fsync and rename steps stay as they are. A unit test should write a buffer larger than a single small write through a pipe and read every byte back. It should also check that writing to a read-only descriptor returns false with errno set to EBADF, and that an empty buffer succeeds.